On Wayland, pasting sometimes yields nothing even though another program holds clipboard text. This happens when the program that owns the selection is busy and slow to respond. Pasting should reliably return the text in that case, without hanging indefinitely.

Right now SdlBackend::GetClipboardText makes one call to SDL_GetClipboardText and hands the result to take_sdl_text. SDL's Wayland driver waits only about 14 ms for the selection owner to start writing. If the owner misses that window, we get an empty string with B_OK. The caller cannot tell that apart from a genuinely empty clipboard.

I'll retry only when four things all hold: we are on Wayland, the last status is B_OK, the text is empty, and SDL_HasClipboardText still reports text. That leaves other drivers, real errors and a truly empty clipboard untouched. I cap it at 60 further tries, which is about a second given SDL's own wait, so a dead owner cannot freeze us. I'm not adding a sleep, because SDL's timeout already paces the retries. The Wayland flag has to be set wherever initialization detects the video driver, and I still need to check that. A test should cover that a non-Wayland or empty clipboard returns after one call, and that retries stop at the cap.